After Clear All, the title previews show the library titles, but the document still holds the user's earlier title file names, such as "/mine.bmp". MAKE ROM then builds a ROM with the old custom titles, not the pictures on screen. What the preview shows should be what gets built.

Today ClearAll empties every code table cell and loads the library titles into the TitleV and TitleH previews at library positions (0, 0) and (0, 5). It never touches TITLEFILENAME_V or TITLEFILENAME_H. The custom file names stay in the document, and the build probably still reads those fields, so it uses the user's bitmaps while the screen shows the library ones. I could make the build check what the preview holds, but the document is the source of truth. Clearing both fields in ClearAll is the direct fix: an empty name means the library title.

Both fields need clearing, not just V. In the test for clearing everything, TITLEFILENAME_V was expected to stay "/mine.bmp". It should now expect an empty string. The test should also keep its checks on the two preview pictures and that KRV_TEMPBMP.BMP does not exist. An empty-name check for the H field would be a sensible addition.